Two programs, the bench test's window and the simulated board, each carry the same block of command-line handling. It rejects bad options and stray positional arguments, and it answers help and version. The two copies can drift apart. Both programs should keep the same behaviour from one shared place, with no duplicated handling.

Today handleWindowCommandLine and the simulated board's main each call parser.parse and report errorText through badUsage. Each rejects the first positional argument as "unexpected argument '%1'" and then checks the help and version options, in that order. Both keep local copies of helpOption() and versionOption() to add them to the parser and to test isSet. The header already has helpText, showHelp, showVersion and badUsage, so the natural home is a member of CommandLine. It takes the parser and the argument list and returns an optional exit status, empty when the program should go on. That fits the existing std::optional<int> return of handleWindowCommandLine, and main can return *status.

The argument list must include the program's own name first, since QCommandLineParser::parse expects that. The window program builds its list from argv and the board passes QCoreApplication::arguments(). The caller has to register helpOption() and versionOption() itself, because isSet compares against freshly built options. That is a contract worth documenting in the header. A test should pin down the order: a parse error wins, then a positional argument, then help, then version, and the empty result when none of these apply.